The screen interface is one large surface: console, drawing, controls, input events and media all sit side by side. A headless run that defers making its window cannot tell which calls really need that window. The screen should be split into separate roles so that only work that needs the window creates it. Control getters should also not create a window just to report a bad argument.

Right now the getters call everything on `RunScreen` itself: `TakeLastEvent`, `GetControlProperty`, `GetControlText`, `TakeLastKey` and `TakeLastMouse`. I am moving these behind role accessors. Events, keys and mouse go through `Input()`, which the deferred screen can answer without a window: nothing has happened yet. Control queries go through `Controls()`, which makes the window.

One catch is that the control name is read inline as an argument today, as in `GetControlProperty(row.property, call.FirstText())`. Once the object expression is `screen.Controls()`, that accessor is sequenced before the arguments are evaluated. A bad name would then only fail after the window exists. So I read `FirstText()` into a local first. For the Item kind, `NextInt()` is already read before the name, and both come before `Controls()`. I keep no role reference beyond a single call, because the deferred screen's roles change once the window appears.

The other callers need the same rewrite: media, palette and pixel queries, control creation and the statement-side setters. Tests should check that a control getter given a wrong argument fails without creating the headless window. They should also check that event, key and mouse queries before any window answer empty or zero.